The welcome dialog, where players choose who plays and how many cards, sets up its own screen-reader treatment for its frames of options, registering it from the dialog's constructor. Every other accessibility tweak in the app is registered in one place at startup. The frames should get that same shared registration, so the accessibility setup is gathered together and does not depend on when a dialog is first built. Orca must still say each option group once, by its title, without a separate "panel" announcement.

Right now the dialog's source file holds, in an anonymous namespace, a QAccessibleWidget subclass that reports a QGroupBox as QAccessible::Client, named by the box's title. It also holds a factory that returns that interface only for a group box whose parent widget is a StartDialog. The StartDialog constructor installs the factory once through a function-local static bool. This works, but it is a second, lazily installed factory. Meanwhile install_board_accessibility already exists to put every accessibility override in place before Qt starts caching interfaces, and its own comment notes that Qt keeps an interface once asked. I want one factory and one install point, not another hidden in a dialog's constructor.

I will move the class into the board accessibility file and add a branch to board_factory with the same test: the object is a QGroupBox and its parent widget is a StartDialog. That means including QGroupBox and the start dialog header there, dropping the QAccessible includes and the static install from the dialog, and extending the header comment on install_board_accessibility to mention the welcome dialog's frames. Only direct children of the dialog match, as before, and no earlier branch in board_factory matches a QGroupBox. The dialog now relies on install_board_accessibility having run before it is shown, so I still need to check where the app and tests call it. A test should install the board accessibility, build a StartDialog, query the interface of one of its group boxes, and expect the Client role with the title as its name. It should also check that a group box outside the dialog keeps Qt's default interface.